The test helpers that script a 401 followed by a token renewal are duplicated. The device-token and account-token variants each repeat the same logic: queue a 401, then either a success or a second 401, then script the refresh endpoint to refuse, go down with a 503, or hand back a new token. They differ only in the refresh path, the refusal detail, and the renewal body. Any fix or extension to this pattern has to be made twice and can drift. I want both helpers to share one implementation, with no change to their existing call signatures or scripted behaviour.

Right now `device_401` and `account_401` in the `cloud_scripts` namespace each build the same sequence. They queue two responses on `method` `path`: first a 401 with detail "unauthorized", then either a 200 with `ok_body` (for `RetrySucceeds`) or another 401. They then register a handler on the refresh endpoint. For `RenewalFails` it is a 401 with a detail. For `RenewalDown` it is a 503 with an HTML body. Otherwise it is a 200 carrying the renewed token.

The two helpers differ in only three things. The first is the refresh path, `kDeviceRefresh` versus `kAccountRefresh`. The second is the refusal detail, "token revoked" versus "device unbound". The third is the renewal JSON: a `device_token` with `expires_in_days` 30, versus an `account_token` with `account_id` and `expires_in` 7200. The duplication is mechanical, so the need is plain maintainability.

I'll pull the shared body into one general function that takes the refresh path, the refusal detail, the full renewal body, and the ok body as explicit parameters. That function only queues and registers responses. The two public helpers then become thin wrappers. They keep their current parameter lists and defaults, so no existing test call site has to change. Each wrapper formats its own renewal JSON and passes it down.

I considered a different split: let the shared function take a token and build the body from a kind flag. I decided against it. Each endpoint's response has its own fields, and passing a ready-made body keeps the general helper ignorant of the response shapes. For the same reason the general helper gets no defaults. Every caller states all four varying pieces, which avoids silently picking up the wrong endpoint's detail.

One edge case is the refusal body. It is now built with `fmt::format`, so the literal braces of the JSON object must be doubled. Otherwise the output differs from the current fixed string. The detail is inserted without JSON escaping. That is fine for the two fixed literals used here, but a detail containing quotes would break the body. The doc comments also need to move: the generic description goes to the new function, and each wrapper gets a short note on what its renewal returns.

No new test is needed beyond the existing ones that use these helpers. The whole point is that every scripted response stays byte-for-byte as it is today. Those tests should pass unchanged, covering all four `RetryOutcome` values for both device and account requests. That pins down that paths, status codes, details and token bodies are preserved. It is probably worth checking that at least one existing test asserts on the "device unbound" and "token revoked" refusal text, so that a formatting slip would be caught.